Counting order lines for reports is slower than it needs to be. For every detail row of every counted order, each column (Type, Quantity, Price, Discount, VAT) is looked up by its name again. On large reports this repeated name lookup adds up. The counting should do the same work with less overhead per row, and the totals it produces must not change.

CountOrderLines opens the OrderDetails query for one order and walks its rows. On each row it calls lines.field with a string name five times. Each of those calls probably resolves the name to a column position, so the cost grows with rows times columns, although the positions never change within one result. I want to resolve Type, Quantity, Price, Discount and VAT once with fieldIndex before the loop, and then read by index inside it. I am not caching anything across orders, because each open returns its own result and the column order should not be assumed between calls. fieldIndex may not be meaningful on an empty result, so I return early when lines.eof() is true right after opening. The loop would have done nothing in that case anyway. The arithmetic stays exactly as it is: the discount is null-checked, quantity is multiplied by order.Quantity in qint64, and CheckedSum is used for accumulation. Totals must match what the code produces now.

OrderLinesSum reads the same table in the same per-row way, so it gets the same treatment and returns an empty sum early when there are no rows. A test should cover a normal order, an order with no detail rows (its slots stay untouched), and a row with a null Discount, which must still count as zero discount.